Reading and saving system files, and showing host-file lines, only works when Qt is built with ICU, because Windows-1252 text goes through Qt's codec. On a Qt without ICU that codec is missing, so range texts and lines with accented letters or € can't be converted. The conversion should work on any Qt build and give exactly the same bytes and text as Qt's ICU codec, so saved files stay byte-identical to those made today.

Today every place that meets file text builds a QStringDecoder or QStringEncoder from catalogue::fileCodePage: appendQuoted when saving, decodeSystemFile for the two NT range texts, ShownLines::text, the fuzz check and the window test. Each depends on Qt having a Windows-1252 codec, which only ICU provides. I'd rather not require a particular Qt build for one fixed single-byte code page, so I want a small conversion of our own in model/windows_1252.h, fromWindows1252 and toWindows1252, and every one of those call sites switched to it. The now-unneeded includes of QStringDecoder, QStringEncoder and, where it was only used for the code page, convention_catalogue.h go away.

The risk is drifting from what ICU does, since saved files are compared byte for byte. The test should use Qt's ICU codec as the reference and skip with a clear message when Qt lacks it. Decoding is fully pinned by all 256 bytes, which covers the few bytes Windows-1252 leaves undefined. Encoding needs every code point from 0 to 0x10FFFF on its own, with each surrogate half as a lone QChar, because unmappable characters and broken UTF-16 are where a hand-written encoder most likely diverges. A mixed string holding lone halves between letters, two high halves in a row, two valid pairs and U+200B checks how many replacement bytes each case gives in context. I reset the encoder's state before every text so one input can't affect the next.